When an agent stops to ask its user a question, the guard has no setting to keep the machine awake meanwhile, which matters to people who answer from another device. The work-done notice also always arrives the moment work ends. Users want both choices stored and remembered.

The settings header today has NotificationChoices with a work-done flag that fires when work ends, and GuardSettings, which has lid, display and notification choices but nothing about an agent waiting for an answer. Other parts of the detector are starting to report a waiting state, so the settings need a place for the user's choice. I am adding keepAwakeWhileAgentWaits to GuardSettings and workDoneAfterGrace to NotificationChoices. Both default to false, so existing installations behave as before, and defaults() still returns GuardSettings{}. The defaulted operator== picks up the new members without further work.

Adding members here is not enough. The JSON codec has to read them as optional keys, named keepAwakeWhileAgentWaits and notifyWorkDoneAfterGrace, so that older files without them still decode, and it has to write them. The toJSON comment changes from seventeen keys to eighteen. A test should check the exact set of keys written, so the encoding test needs both new names and its name updated to match.